After grow_all, the pass that sets each grown triangle's reach and averages its step runs serially. With many grown triangles this becomes a bottleneck. It should spread across the available workers and give the same results as the serial loop.

Right now grow_from_hits walks grown_triangles one at a time. For each triangle t it reads the reach of triangle_step[t].last_origin, adds growth_nodes[t].radius, scales the sum by settings.grow_mult, stores the result as triangle_table[t].reach, and calls average_step(t). Iterations look independent: each one writes only its own entry. The origins' reaches it reads should already be settled by the time grow_all returns. I'm relying on that, so I should check that an origin is never itself a grown triangle whose reach this same pass writes. If it were, the result would depend on order.

I'll use the existing parallel_for with work_grain, over the count of grown triangles, with a grain of 8192, so small sets don't pay scheduling overhead. I also need to confirm that average_step touches only t's own data. A test should compare reaches and averaged steps against the serial result on a large mesh.